Page buttons name the driver methods they depend on through a separate method-identifier enumeration. That list can drift from the driver class it describes. Buttons should refer to the driver's own methods directly, so a wrong or stale reference fails to compile instead of quietly pointing at the wrong thing.

Today the totalizers page passes MethodId::GetOperationReg, MethodId::GetCashReg and MethodId::GetCashRegEx into Button::action, and the other pages pass MethodId values the same way into Button::action, Button::call or RegisterListingPage entries. These identifiers only stand for methods of TFerox, so a name has to be kept in step in two places. A renamed or removed driver method would probably leave a stale enum value behind that the compiler cannot catch. Passing &TFerox::GetOperationReg and the others as member pointers ties each button to the real method. I leave the readRegister lambdas and the Kind values untouched.

This only works if Button::action, Button::call, RegisterListingPage's entries and the PageForm example comment all accept member pointers. So every page that uses MethodId changes at the same time: the cash and work totalizer listings, test, reboot, reset settings, date/time, connection test, find device, cash drawer and cash core. Whatever turns these references into method names or availability checks also needs a look. A test should check that each button still reports the same method names it did before.